Two local-save tests each repeat the same three-step setup for backups: they build a "bak" folder under the test's temporary directory, create it, and point the backup path setting at it with a trailing slash. This duplication makes the tests noisier than they need to be and invites drift. Tests should be able to turn backups on into a fresh folder in one step.

Right now both FilesNamedFromFolderPrefixAndTypeWithBackups and AFileWrittenForOneDocumentIsNeverReplacedByAnother spell out the same backup setup by hand. Each computes dir.path() / "bak", calls fs::create_directories on it, and assigns bak.string() + "/" to w.settings.bakPath. The trailing slash matters, because the setting is probably joined by plain string concatenation elsewhere, so every copy has to remember it. SaveSession already carries helpers such as ChooseFolder for the same kind of setup, so a matching member that does the three steps is the natural home for this.

The helper has to return the path, because both tests go on to use the bak folder in their checks. That lets each call site shrink to a single initialisation of the local bak. I am keeping the folder name "bak" and the trailing slash exactly as before, so the two tests behave the same and their expectations need no edits. Creating the directory before the run also matters, since the code under test probably expects the backup folder to exist already. I am not moving defPath or ChooseFolder into the helper. Those differ between the tests, and folding them in would hide what each test sets up. There is no new behaviour to pin down. The two existing tests passing unchanged is the check, and other tests in the file that set bakPath by hand may be worth a look later.